The apparatus window keeps its own private routine for splitting a verse's text into words, and other parts of the program split or classify edition text lines on their own as well. Small differences between these copies can make the same verse show different word boundaries in different places. Verse text should be split into words the same way everywhere, and the apparatus output should stay as it is now.

In the apparatus window, ChapterHtml takes either the unit's baseText or the split verse words and passes them to a file-local Words helper. That helper walks the string_view, cuts at each single space, skips empty pieces so doubled or leading spaces produce no empty words, and stops at npos. The result decides which words get rendered, and an empty result shows the absent text. Other places treat edition lines with their own logic too. For example, the compare report checks whether a line starts with a space, and a sibling window calls BookTitleOf. Keeping private copies invites drift.

I am moving this into a shared editions header that exposes SplitWords, and I am including it together with nt_layout, which now sits under editions rather than import. The private Words goes away. I prefer a shared helper over tweaking each copy, because that keeps one definition of what a word is. SplitWords must keep the exact semantics. Multiple, leading and trailing spaces must yield no empty words, and an empty or all-space string must yield an empty vector so the absent placeholder still shows. A test should pin those cases, including a single word with no spaces. Callers of the old import path need their includes updated.